The BlueZ adapter code gives its owner no way to learn how registration calls went. When advertisement or application (un)registration is refused, it only logs an error, so a port cannot retry or back off, and its logs fill with errors it might handle itself. Also, if advertising is stopped and quickly started again, the late answer to the stop can take down the advertisement BlueZ is about to read. An adapter and advertisement can also keep pointers to each other after one is freed. Owners need each outcome reported, and quick stop/start cycles must leave advertising working.

Today the four reply handlers for RegisterAdvertisement, UnregisterAdvertisement, RegisterApplication and UnregisterApplication each finish the call, return quietly if it was cancelled, and otherwise log: an error at ERROR level or a success at DEBUG. Nothing reaches the owner. The port above this library probably wants to track whether it is registered, retry with back-off when BlueZ refuses, and treat "already exists" as success. It cannot do any of that from a log line. So I want one per-adapter callback, set by the owner, that receives the adapter, which of the four calls was answered, and the GError, or NULL when BlueZ accepted. The four handlers then share a helper that logs and forwards. When a callback is set, a refusal becomes the owner's to report, so the library logs it at DEBUG instead of ERROR. That avoids double reporting of failures the owner handles on purpose.

The stop path has a real ordering bug. On a successful UnregisterAdvertisement reply, the handler calls btle_advertisement_unregister, which takes the exported object off the bus. If the owner stops and then starts again before that reply arrives, RegisterAdvertisement has already been sent with the same object path. BlueZ will read that object's properties, and the late stop reply then removes it under BlueZ. The fix has to tie each reply to the moment its call was made. I add a counter on the adapter that every start and every stop bumps. Each advertising call carries a small heap record with the adapter and the counter value at send time, which its callback frees first. The stop handler unexports only if the counter is unchanged, meaning no later start or stop has been issued since. If a later stop was issued, its own reply will do the unexport, so nothing leaks.

I could have checked some "currently wanted" flag instead, but the adapter does not know what the owner wants, only what calls it made. A generation counter captures exactly "nothing happened since", which is what matters. The application calls do not unexport anything in their replies, so they keep passing the adapter itself. For that, call_adapter gains an overload taking explicit user_data, and the old signature forwards the adapter. The register and unregister application handlers now read the adapter from user_data, which the old ones ignored.

Lifetimes need tightening too. The adapter keeps a raw advertisement pointer. When start is given a different advertisement, or when the adapter is freed, the old advertisement should stop referring to this adapter, so I call btle_internal_advertisement_forget_adapter there. The reverse direction needs a new internal hook, btle_internal_adapter_forget_advertisement, for the advertisement's free path to clear the adapter's pointer only if it still points at that advertisement. The advertisement side still needs a look to make sure it calls this hook.

Cancellation stays as it is. Freeing the adapter cancels pending, and every handler returns on was_cancelled before touching the adapter. Freeing the request record before that check is fine because only the copied pointer and generation are used afterwards. The header needs the call enum, the callback typedef and the setter. The existing start log line with the address stays alongside the shared one.

Tests against the fake BlueZ bus should record callback events for each of the four calls, both accepted and refused. The key case is stop then start with the stop reply arriving late. The advertisement object must still answer a GetAll from a second connection, as BlueZ would read it. A plain stop must still unexport it.